The flash summary line always prints "(from X s)" after the busiest one-second count, even when that count is zero. "At most 0 in one second (from 0.00 s)" points to a time that means nothing and may mislead a reader of the report. The time should appear only when there were transitions in that window.

In describe(), the counts lambda formats each FlashCounts as one fixed snprintf string. The string always includes mostAt as "(from %.2f s)". When mostInOneSecond is 0, no window held any transition. Yet mostAt is still printed, probably as its default, and it looks like a real timestamp. The general and red summaries share the lambda, so both have the problem.

I'll build the "(from …)" fragment into a small buffer only when mostInOneSecond > 0. Otherwise I leave it empty and insert it with %s. This keeps a single format string. The other choice is two snprintf branches, which would duplicate the whole sentence. A 64-byte buffer is enough for the fragment, and the 200-byte text buffer still fits. The rest of the wording stays as it is. A test should check that a zero count gives "at most 0 in one second," with no parenthetical. It should also check that a nonzero count still shows the start time to two decimals.